The lookup plug-in's settings file can hold a database password inside the connection string. If someone writes or copies that file by hand with a mode that lets group or other users read it, the plug-in loads it without a word, and the mode only changes when some save happens to tighten it afterwards. Two things are wanted. Every save path, including resets and parsing-default resets, should leave the file readable by its owner only. Loading such a readable file should log one warning per file that names the file and its mode but never the password.

Today each writer opens a plain `TIniFile` on the settings file, writes, and then calls `KeepSettingsPrivate`, which sets the permissions to owner read/write once the file is on disk. That call is repeated in `SaveSettings`, `ResetSettings`, the database-error prompt, and several `TSettingsEditor` writers. The parsing-defaults button in the settings form opens its own `TIniFile`, and probably never reaches that call. So whether the file ends up owner-only depends on every call site remembering a second step, and the mode is only applied after the content is already written.

I'd rather make the mode part of opening the file. A single `SettingsIni(file)` builds the `TIniFile` with `qvsave::Options` whose `forceMode` is 0600, so the mode is set as the file is made, not after. Every writer goes through it: the plug-in, `TSettingsEditor::Ini()`, and the parsing-defaults handler in the form. Then `KeepSettingsPrivate` and all its calls can go, and the header comment says the new rule. Keeping a post-hoc chmod at each site is what the code already does, and it is what lets a site be missed. The `QFile` include moves from the helpers' file to the plug-in, which now needs `QFile::encodeName` for `stat`.

A hand-written file is not touched until a save, and I shouldn't rewrite it on load just to fix its mode. Instead, `LoadSettings` warns. After `LoadOptions`, `WarnIfPasswordReadable` checks `HoldsPassword(ToQ(settings_.ConnectionStr))`, a new helper next to `DisplayName` that is true only when a password item has a non-empty value. It then calls `stat` and looks at `S_IRGRP | S_IROTH`. If `stat` fails, or neither bit is set, it stays silent. The message gives the file name and the mode as four octal digits, and deliberately not the connection string. A `warnedFiles_` set keeps it to one line per file per plug-in instance, because `LoadSettings` runs again after resets and reloads. The output goes through a public `log` function member that defaults to a flushed line on stderr, as the hosts' plug-in loader logs, so a test can capture it.

Edge cases. After a reset confirmed for the lookup sections, `LoadSettings` runs again on a file whose connection is erased, so no second warning can arise from it anyway. A file that is group-readable but holds no password gets no warning, and a missing file gets none either. Whether `EraseSections` and `TParsingOptions::Erase` write through the passed ini, and so pick up the forced mode, still needs a look.

The test writes a connection with a password into a file set to 0644, then loads twice. It expects exactly one logged line with the exact text and mode 0644, and checks that the password does not appear in it. It then runs each save path in turn: `SaveSettings`, a typed connection, a chosen table, and a reset. After each it checks that the permissions are owner read/write only and, except after a reset, that the connection string is still intact. Finally it loads the now-private file in a fresh plug-in and expects no further warning.